The devlink identification settings file is read without regard to what the path points at or how big the file is. A FIFO placed under that name with no writer makes the read block, and a directory or a huge file causes trouble too. Only a regular file should be read, and only its first 64 KiB. Anything else should give an empty result and one clear message.

Today IdentificationSettings::ReadFile takes a path and an errors string and returns the text. As far as I can tell, it opens the path and reads it whole. If the path is a FIFO with no writer, that open or read waits indefinitely. A directory probably yields nothing useful, and a very large file is pulled completely into memory even though only a few key=value lines at the top matter. I want to check what the path is before opening it, so a FIFO is never opened in a blocking way and a folder is refused. Then I read at most 64 KiB. A missing file stays silent: it returns an empty string and adds no error, as it already does. A non-regular file adds "devlink.ini is not a regular file; it is not read\n" to errors. The XML loader is being given the same regular-file checks, but its size limits are per format, and a file above its limit is refused rather than read in part.

The test should pin down several things. A file of a valid line plus 100000 '#' characters comes back at exactly 64*1024 bytes and starts with the line. A missing file returns empty with no error. A FIFO and a directory each return empty with the exact message. The FIFO case must not hang, because nothing writes to it. The test uses mkfifo, so it needs sys/stat.h, and it needs a TempFolder helper.